The sound runtime's internals, meaning the sound state accessor, the sound record type, the volume-to-attenuation conversion and the stream entry helpers, now sit inside a `sound` namespace. The tests that reach into them still name them bare, so they no longer compile. The music fade test, the sound handle test, the music test and the stream sound test all look up records, compare attenuations and add stream entries through these names. They need to build again against the namespaced code, and every check they make today should stay exactly the same.

The music fade test has a helper, MusicAttenuation, that looks up the current music's record. It calls ValidateHandleAs<SoundRecord> on Sound().sounds with Sound().currentMusic and reads the attenuation of its first buffer. The fade tests compare that value with VolumeToAttenuation of the volume they expect, and SoundSlotCommands validates a slot's handle the same way. These names used to be reachable from the test's scope without qualification. Now that they live in the `sound` namespace, every one of these references fails to resolve. The other sound tests reach into the same internals, so the same names need qualifying there as well.

I could add using-declarations or a `using namespace sound;` at the top of each test file. That would keep the call sites short. I prefer writing `sound::` at each use. It makes plain which calls go into the sound internals and which go through the public runtime entry points the tests also use, such as Run, PlaySoundHandle and IsMusicPlaying. Those stay unqualified. ValidateHandleAs and platform::GetSoundBufferAttenuation keep their current spelling. Only the template argument, sound::SoundRecord, and the Sound() accessor in its arguments change. Qualifying the long lines pushes some past the formatter's width, so a few calls wrap. That is formatting only.

Behaviour must not shift. The expected fade values stay int(std::trunc(200.0 + k * (-200.0 / 30.0) + 0.5)) over the 30 steps. The zero-duration fade still lands on 50. The slot still reports bufferCount 3. In the sound handle test, the attenuation table stays exactly as it is: 255 and 300 map to 0, 128 to -299, 64 to -600, 1 to -2406, and 0 and -5 to -10000. The music test's checks on musicIsSound, sequencer, currentMusic and the sounds and music counts keep their expectations. In the stream test, AddStreamEntry and the kStream constants also move under `sound::`. Its limits keep their expectations: at most three entries, and no entry while the sound is playing.

No new test is needed. The existing suites already pin the behaviour. If they compile and pass unchanged apart from the qualification, the namespace move has changed no behaviour. I still need to look at the shared SoundRuntimeTest fixture and any other test files to see whether they use these names bare too.